The plug-in checker's window-key check covers only D (the whole change) and Ctrl+Z/Ctrl+Y. It does not cover listening to one band's change, which is now on Shift+D, and it does not cover the Change view on C. It should confirm three things. Shift+D on band 1 is exactly silent at 0 dB. That state survives closing and reopening the editor. A second Shift+D then brings the sound back. Without this, a host could drop the band listening across editor reopens without anyone noticing.

Right now checkEditorKeys opens an editor and types D. It expects exact silence, since every band sits at 0 dB. A second D must bring the sound back, and the undo/redo keys get tested in a reopened editor. Nothing touches band listening or the Change view. The processor now holds a listening band, which starts at -1 when the plug-in is created. Shift+D sets it to the selected band, and the top bar names that band. The check should drive this through real key presses in a host, the same way it already does for D.

Still inside the first editor, after the second D, I type Shift+D and then C. Band 1's change at 0 dB should be exactly silent; if it is not, I report it. The window is now in the Change view, and I close it. Next I open a fresh editor, but only if nothing has failed yet. There I type C and then Shift+D, expecting the sound to return. If it stays silent, the listening state was lost or the toggle broke across the reopen. I need to extend the title string to describe Shift+D and the Change view, so the report says what is covered. I am assuming band 1 is the one selected when the editor opens; that is worth checking. I also keep the !plugin.isVst3() argument on closeEditor the same as the existing calls.